When a conversion run has only one file, the progress dialog has no share of progress to show, so its bar is meant to "pulse" until the file ends. Today the progress view only says that the bar pulses; it says nothing about what the bar should look like at any moment, so the pulse cannot be drawn or tested from the view. A lone file should instead show a small block sweeping back and forth across the bar, one step at a time. A run with several files should keep filling from the left. Any finished run should show a full bar that no longer moves.

Right now `ProgressView` carries `barRange`, `barValue` and a `barPulsing` flag. `startProgressView` sets the range to `total + 1` and turns pulsing on when `total == 1`. `updateProgressView` sets `barValue = view.shown` for every new file, pulsing or not. So a pulsing bar is only a boolean, and the view holds no position that changes over time. Whatever moves on screen has to come from outside the view, and no test can check it. A bar filled from zero to a value also cannot show a block sitting in the middle.

I want the view to hold the whole bar, so I am adding `barStart` next to `barValue`. The bar then reads as filled from `barStart` to `barValue`, out of `barRange`. A new `pulseProgressView` moves the block one step. When the bar is not pulsing, it returns false and changes nothing, which matches how `updateProgressView` reports "nothing changed". To track position I will keep a single `pulseStep` counter and work the block's start out from it: it climbs from 0 to the crossing distance, then comes back down, wrapping modulo twice the crossing. I prefer this to a stored position plus a direction flag because there is one piece of state, and reversing at the ends cannot go off by one. A pulsing bar gets its own small range of 10 with a block 2 wide, so the crossing is 8 steps. `startProgressView` places the block as soon as it sets up a pulsing bar, so the very first frame already shows it.

`updateProgressView` must stop writing `barValue` while the bar pulses. Otherwise the lone file's start would set `barValue` to 1 and squash the block. `finishProgressView` must reset `barStart` to 0, because a run can end with the block anywhere. It already clears `barPulsing`, so later pulses do nothing. The full bar itself depends on finish setting `barValue` to `barRange`. The existing expectations rely on that, and I should confirm it still holds now that the pulsing range is 10 rather than 2. The dialog code that draws the bar probably has to call `pulseProgressView` on a timer and paint from `barStart` to `barValue`. That still needs a look.

For edge cases, a multi-file run must never move when pulsed and must start at 0 with the bar empty. A pulse can arrive before the file's start is reported, or after it. A finish can come while the block stands clear of the left end; at step 0 a missing reset would go unnoticed, so the tests should pulse once before finishing.

For the tests, the multi-file case should check that a pulse returns false and leaves `barStart` and `barValue` at 0. The lone-file test should be renamed for the sweep. It should loop over pulses and check that every pulse moves the block, never by more than its width. The width should stay constant, positive and no more than a quarter of the range, and the block should stay inside the bar. The block must reach the right end and then return to 0. Partway through the loop, it should apply the file's start and check that the block did not move.

After one more pulse, the finished bar should be full from 0 and refuse further pulses. The failure path and the stopped-run test should check `barStart == 0` as well. The stopped-run test gets a pulse before its finish so that the reset is really exercised.